The command-line find and the library's Archive::find each carry their own copy of two filters: keeping the name matches whose decoded content holds a pattern, and keeping the ones that fail the decoding check. The copies are nearly line-for-line identical. A fix to one can easily miss the other, and the two can drift apart. I want a single shared implementation of both filters that both callers use, with no change in behaviour. The tool should still print every decode failure to stderr and continue, and the library should still throw on the first one.

In the tool, FilterByContent builds a TContentTarget for each item, using the Vorn, the entry and a UTF-8 path made from FolderPath plus Name. It runs TContentSearch with a small sink, TContentResults, that marks each hit in a vector<bool>. It then prints every job failure as archive:path: reason, sets `clean` when there are none, and keeps the matched items in their original order. FilterDamaged collects entries and paths, runs TVerifyEngine, sorts the damaged entries and keeps the items whose entry is found there by binary search. The library file has the same logic as WithContent and Damaged, with its own sink, TFoundTargets. Its paths come from ItemPath, and it throws DecodeError on the first failure.

The problem is plain duplication. The search-and-collect part is the same in both places. The only real difference is what each caller does with the failures. So I am moving the mechanics into a shared engines header. One function takes the index, the items and a pattern, and returns the kept items together with the failures. FilterDamaged takes the index and the items. Each caller keeps its own failure policy: the tool prints every failure and clears `clean`, and the library throws on the first. I considered passing a callback for failures instead of returning them. Returning a plain struct is simpler, and it lets the library inspect `front()` without adding extra control flow.

The shared content function is called FilterByContent. To avoid confusion with it, I rename the tool's wrapper to WithContent, which matches the library's naming, and update the one call site in FindInArchive. The tool's local FilterDamaged goes away, so its call site should bind to the shared function, which has the same signature. The library switches its call from Damaged to FilterDamaged. Includes change too: ContentSearch.h and VerifyEngine.h are no longer needed, and ContentPattern.h and the new filters header are. The library also drops vmFunctions.h and <algorithm> and picks up <utility> for std::move. In the tool, I still need to check whether <algorithm> and vmFunctions.h are used elsewhere, and whether <utility> reaches it another way.

One subtle point is the path string attached to failures. The tool builds it from FolderPath plus Name, and the library uses ItemPath. The shared code can only use one of these, so I need to confirm that they produce identical text. If they don't, the stderr messages or the DecodeError text would change. The order of kept items has to stay the same as the input order in both filters. Empty input should give empty output with no failures.

Tests should cover both filters. A content search should keep only the matching items, in input order. An undecodable entry should still appear on stderr with the archive prefix and make the tool's result unclean, and in the library it should raise DecodeError carrying the same path and reason. The damaged filter should return exactly the entries that fail verification, in their original order.